Stock corrections and deletions made from a lot's screen can silently overwrite work done at another counter. Correcting an intake writes the typed remaining weight straight over whatever the lot now holds, so sales taken from it meanwhile are lost, and deleting an intake does not check the lot first. Each screen guards in its own way, or not at all. These actions should be refused when the lot has changed since the screen loaded it. When a move is refused for lack of stock, the message should also say how much the lot actually holds, since the screen may have shown more.

Today `MoveStock` runs a guarded decrement. If nothing is updated, it throws either `kNoStock` or `Dialogs::kRowGone`, depending on whether the lot still exists. The bare `kNoStock` text does not tell the clerk what is left. `CorrectLot` guards its absolute `剩余重量 = …` assignment with `StillHolds(loaded)`, which compares against the rounded remaining weight. `CorrectIntake` sends `IntakeUpdateStatement` with an absolute remaining and no guard at all. `DeleteIntake` deletes unconditionally. `ChangeBlend` has its own guard on `总重量` and re-queries to choose between refusing and returning 0. Those are three different answers to one question.

I want a single rule. Before writing, each lot edit holds the row as the tab loaded it, using `HoldAsLoaded` with `kLotChanged`. If that fails, the edit writes nothing and returns 0. I put this in a shared `CorrectLoadedLot` next to `LoggedLotChange`. It takes a callback that builds the statement from the remaining weight actually stored. Once the hold succeeds, the stored value is what the screen showed. The statement can then express the correction as a move, with remaining going up by the typed value minus the stored value. `RemainingMovedBy` factors out the `round(coalesce(剩余重量,0) + d, 3)` expression that `StockMoveStatement` already builds, so both paths round the same way through `RoundToGram`.

Why a move and not the typed absolute value? An absolute write is only correct if nothing has touched the lot in between. That is exactly the assumption `StillHolds` had to patch over by comparing rounded weights in the WHERE clause. A relative update stays correct even if something slips in. `StillHolds` becomes dead and goes away. The inventory-correction and intake statement builders both need the loaded remaining as a new parameter. `CorrectLot`, `CorrectIntake` and `DeleteIntake` take a `RowAsLoaded`, so their callers need a look to pass one. `ChangeBlend` switches to the same hold and drops its hand-rolled total guard.

For the shortage message, `NoStockText` appends " 剩余 " and the remaining weight, formatted with `kWeightPattern`, after `kNoStock`. That breaks `moveNamed`, which compares `e.text() == kNoStock` before prefixing the lot number. So I add `IsNoStock` as a prefix test, and `moveNamed` keeps the full text, weight included. Any other equality checks against `kNoStock` probably need the same treatment and are worth a search. A lot that vanished still reports `kRowGone`.

Tests should pin down several things:
- a refused decrement names the remaining weight;
- a blend's portion refusal carries "编号 <number>: " plus that text;
- correcting or deleting an intake that another counter changed after loading is refused and leaves the row untouched;
- a vanished lot returns 0;
- a successful correction lands on exactly the typed remaining and journals a HandCorrection line for the difference.